The test suites build wiring records with several local helpers that do the same job but take their arguments in different orders. The output tests use one that takes column, row, port and pixel. The frame-send tests use another that takes pixel, row and column, with the port last and optional. Reading a test means first checking which helper it uses, and a swapped argument silently wires the wrong cell. I want every suite to build wiring records through one shared helper with a single argument order, and every test to keep exactly the records it builds today.

In this port-files suite, every test that needs wiring appends records through `wired(x, y, port, pixel)`. That helper is defined inline in the shared output test header, next to `outputGrid`, and it fills `column`, `row`, `port` and `pixel` on a `WiringPixel`. The frame-send planning tests have their own `sendWired(pixel, row, column, port = 0)`, which fills the same four fields in a different order. Other suites also call `wired`, among them the rotate tests, the row and column editing tests, the block-format tests and the FSEQ export tests. Where each of them gets that name from still needs a look. The underlying problem is duplicated construction code with two argument orders for the same four integers. A call like `sendWired(1, 0, -1)` reads almost like `wired(1, 0, -1, ...)`, yet the two put those same values into different fields.

I plan to use one helper, `wiredAt`, declared in the wiring test support header. It keeps the order the output tests already use: column, row, port, pixel. I could keep the name `wired` and only move it. But the new name makes every call site show it has been switched, so a missed file fails to compile rather than quietly picking up some other overload. I am keeping the column-row-port-pixel order because most existing calls already use it. In this file that makes the switch a pure rename with the arguments untouched. The pixel-first order of `sendWired` is the odd one out, so those calls are the ones that get reordered.

Most of the care goes into the `sendWired` call sites, where each argument has to land in the right slot. `sendWired(1, 0, -1)` means pixel 1, row 0, column -1, so it becomes `wiredAt(-1, 0, 0, 1)`, with the defaulted port 0 now spelled out. The irregular-layout loop passes `numbers[i], rowsOf[i], colsOf[i], i % 3`, which becomes `colsOf[i], rowsOf[i], i % 3, numbers[i]`. The huge and negative pixel numbers, 2147483647 and -3, move to the last slot. Any slip here would still compile, because every argument is an int, and would change which cell a test checks.

Besides this file, the output test header drops its inline `wired`, includes the support header, and its `wireRow` helper switches over. The frame-send test drops `sendWired` and includes the same header. The rotate test also uses the helper inside an `EXPECT_EQ` on `pixel(1)`, so comparing two `WiringPixel` values has to keep working. The include goes up one directory to `../wiring/wiring_test_support.h`, which the test include paths need to resolve from both the output and frame-send test folders.

Within this file the edge cases are the unusual values the tests build on purpose, and they must arrive unchanged. Those are the record at column 5, row 7 that lies outside the 2 by 1 grid, and the two records that share pixel 0 on port 0. They also include pixel numbers 433 and 434 at the timing limit, and the damaged pixel number 2000000000 that must be refused before allocating. Each of these keeps its four arguments in the same positions.

No behaviour changes, so the tests themselves are the check. Every suite should build against the single helper and give the same results as before: the same file counts, byte blocks, timing refusals, channel-limit message and frame-send payloads. The frame-send tests matter most, since reordered arguments there could move a test to a different cell without any compile error.